The line-splitting loop in parse_astats_levels is hand-written, and the same loop also appears in vm_stat_pages. Both need to treat "\n" and "\r\n" endings alike and keep a final unterminated line. That should live in one shared place, so parsing stays identical and later fixes apply everywhere.

Right now parse_astats_levels splits the lossy-decoded ffmpeg stderr itself. It finds each '\n', slices a string_view, drops one trailing '\r', and moves past the newline. The loop runs while pos is below text.size(), so a last line without a newline is still visited, and a trailing newline produces no empty extra line. vm_stat_pages in the store code has the same loop character for character. I'm moving it into base::text as for_each_line, a template that takes a callable, and putting it next to trim_white_space. A callable fits better than returning a vector of views because it keeps the single pass and allocates nothing. The marker checks move into a lambda that captures by reference and assigns peak and rms as before.

The semantics should not move. Inside the loop body, the old break in vm_stat_pages exits only its inner prefix loop, so it keeps working in the lambda. Any continue or early return would behave differently inside the lambda, and I need to check for those. Tests should cover CRLF input, a last line with no ending, empty text, and blank lines in the middle.